When the hub does not answer a calibration request at all, because every fetch fails or the reply belongs to some other request, each attempt is polled as if the hub were busy. That means twenty fetches with a wait after each, about ten seconds per attempt and well over a minute for a full run. The gyrometer ends in a 60 s timeout instead of reporting "No reply". An unanswered first fetch should end that attempt quickly and count as a failed attempt. A missing reply after the hub has reported busy should still be polled as before.

Today PollCalibrate fetches up to kMaxFetches times. A reply that echoes the calibrate command and the sensor overwrites CaliParam from its bytes 3 to 15, and the poll returns as soon as the status byte is no longer CaliStatusBusy. A fetch that fails, or a reply meant for another request, is handled like a busy one: CaliParam is left alone, SleepMs(kAfterBusyMs) runs, and the loop goes on. The test for that path counts 200 failed GETs over ten attempts, so a silent hub costs twenty fetches and twenty busy waits per attempt. The gyrometer is checked against its own clock, so that much waiting runs the clock out, and the user sees "Fail - (TimeOut: 60 s)" instead of the real cause.

The root problem is that "no answer" and "busy" mean different things. A busy reply shows the hub is working on our request, so waiting makes sense. A first fetch with no answer shows nothing at all; the hub may be unplugged or answering something else. So I'll make the no-answer case depend on whether anything has answered yet. If the first fetch brings no answer, the poll returns false right away with no sleep. After at least one answer, a missing reply still counts as busy and the poll continues. I don't want to drop the busy treatment altogether: a hub that has said busy and then drops one fetch is still working, and FailingFetchesAfterABusyReplyKeepThePollToTwenty should keep passing unchanged. A retry count for the first fetch was also an option, but it would just rebuild the long wait in a shorter form. The attempt loop already retries, so ending the poll is enough. Since the new branch only runs when answered is still false, and answered can only become true after an answer, returning there is the same as ending on the first fetch.

Edge cases follow from this. The gyrometer's attempts now each end in well under a second, so its clock never advances. All ten attempts fail and it reports "Fail - No reply" with result 10 instead of the timeout and result 1. The multi-face step keeps its pattern: ten SETs and "No reply", and the begin step still prints nothing. An unanswered attempt passes nothing on, so every SET should carry the first parameter of its phase. A hub that misses only the first attempt and then answers busy, then done, should pass on the second attempt with three reply fetches and one value read.

The tests need reworking. I'll turn MissingReplies into a table run through Fresh for each case. It covers getFail always, wrongEcho always, the gyrometer, the face and begin steps, and a first-attempt-only getFail or replyCommand fault from FirstN(1). For each case it checks the result, console and log text, the SET count and contents, the total GETs, the value-request count, and SleptMs. The slept totals pin down the timing: 10 × 600 for a dead hub, and 600 + 600 + 500 + 70 for the case that recovers. That shows no busy wait follows an unanswered first fetch.

ShortRepliesCarryZerosBack expected 200 GETs for a reply cut before its sensor echo. That reply answers no request, so each attempt now stops after one fetch and the count becomes 10. Its comment should now say the poll ends rather than reads as busy.

In RepliesForAnotherRequestAreNoAnswer the SET count check should become an ASSERT. The next line indexes element 1, and a wrong count should stop the test there instead of reading out of range. The PollCalibrate comment also needs to state the new rule so the two cases aren't merged again.